BoundaryParam and NameParam each carry their own copy of the same loop. It walks Content-Type parameters separated by ";" and finds one by name without regard to case. Only the way the value is read out differs. The duplication means a fix to the scanning has to be made twice and can drift between the two. I want a single scanning routine shared by both, while boundary and name lookups return exactly what they return today.

Today both functions copy the parameter text into `rest` and loop while `rest` is non-empty and no result has been found. Each pass compares `TextBefore(rest, '=', false)` with the wanted name using `EqualsNoCase`, then steps to `TextAfter(rest, ';')`. On a match, BoundaryParam advances `rest` past "=" and unquotes it with `UnquoteValue`. NameParam instead takes the text after "=" as a separate local and cuts it at ";". It keeps the text between the first pair of double quotes, or the trimmed value when there is no quote. The only real difference is that value step, so I'll pull the loop into a file-local template that takes the parameter name and a callable for the value.

One subtlety: BoundaryParam moved `rest` itself past "=" before stepping to the next ";", while NameParam left `rest` alone. In the shared version `rest` is advanced in both cases. This only matters if the match yields an empty value. Then the loop goes on, and the next step now starts after "=" rather than at the parameter name. Since the text before "=" matched the name and so holds no ";", both starting points reach the same ";", so even a quoted value containing ";" gives the same result as the old NameParam, which is worth a test.

I'm using a template rather than `std::function` to keep it free for these tiny lambdas. Tests should pin down: quoted and unquoted boundary; name in quotes, bare, and trimmed; case-insensitive names; a first parameter that doesn't match; a missing parameter giving an empty string; and an empty `name=` followed by another `name=`.